When the line database is away, for example because of a pulled cable, the timer that syncs test records on the window thread tries the server on every tick. Each try blocks for up to the connect timeout, so the window keeps freezing between tests for as long as the server is gone. The timer's sync should back off after a failed try and wait longer after each further failure, up to a limit. One success should end the backoff. A sync the operator asks for must still always try the server.

Today `LineSync::syncNow()` is the only entry point. It connects, sends the waiting records in batches, and returns a `SyncOutcome`. When the server is down, each call costs up to the connect timeout, which the constructor appends as `connect_timeout` unless the conninfo already sets it. The header comment says the class is meant to run from a timer on the window thread. Nothing stops that timer from paying the timeout again on every tick. The class also keeps no memory of earlier failures.

I move the current body into a private `send()`. `syncNow()` wraps it. On `Unreachable` or `ServerError` it counts a failure and records the outcome as the last failure. It sets the next allowed try to now plus `kFirstRetryMs` shifted left by the earlier failure count, capped at `kLongestRetryMs`. I clamp the shift to 16 so it cannot overflow, and the cap then limits the result. On an ok outcome the count resets. Other statuses, such as `BadConfiguration`, neither count nor reset. The new timer entry point, `syncDue()`, calls `syncNow()` when nothing has failed or the wait is over. Before that it returns the last failure again, with `sent` zeroed and `waiting` refreshed, and does not ask the server. Calling `syncNow()` directly always tries, so the operator keeps full control, and it still feeds the backoff.

Time needs to be injectable, or a test would have to sleep for minutes. The constructor's `connectTimeoutS` parameter can already be overridden through `connect_timeout=` in the conninfo. I replace it with an optional `Clock` that returns monotonic milliseconds and falls back to `steady_clock`. Callers that passed a timeout, and the window's timer, which should switch to the new call, still need a look. The test uses a fake clock and checks four things. Nothing is asked at one millisecond before the first wait ends, and a send happens exactly at its end. A success ends the backoff, so the next failure is tried at once. The second failure in a row doubles the wait. `syncNow()` always asks the server.